Every interpolator binding repeats the same boilerplate. Its repr locks the object, builds the text and converts it to a Python string by hand. Its hand-written, null-terminated method table must also remember to append the pickling entries and the sentinel. This is noisy and easy to get wrong when a class is added. Each binding should state only what is its own: its repr text and its own methods. Pickling support should come along automatically. Python-visible behaviour, meaning repr strings, methods and pickling, must stay exactly the same.

Right now `newton_repr` wraps a lambda in `reading<Core>`. The lambda returns "NewtonInterpolator(not fitted)" when `is_fitted()` is false. Otherwise it builds "NewtonInterpolator(fitted with N points)" from `x_values().size()` and converts it with `PyUnicode_FromStringAndSize`. `newton_methods` is a static `PyMethodDef` array holding fit, get_coefficients, `CURVANTA_PICKLING_METHODS(State)` and a null sentinel, and `make_class<Core>` receives all of this as one aggregate. The Linear, Quadratic, CubicSpline and Hermite bindings repeat the same shape, so the locking, string conversion, pickling entries and sentinel are duplicated in every file.

I want the per-class part to be pure. That means a `describe` function taking `const Core&` and returning `Result<std::string>`, with a shared repr adapter doing the read lock and the Unicode conversion once. Returning `Result` rather than a bare string leaves room for a repr that can fail without each file touching the Python error API. For the methods, I build the class from `State` and pass only the class's own methods as an initializer list. The builder then appends the pickling methods and the terminator, so no binding can forget either. Keeping `make_class` with its struct would leave that duty in every file. I also drop the `cls` constant here, but I still need to confirm nothing else in this file uses it. The Hermite binding's fit probably still does use it.

The text and the not-fitted branch must come out byte-for-byte identical. The helpers need checking: `repr_method` has to take the same read lock that `reading` did, and `make_pickled_class` has to keep the sentinel and the pickling entries. Tests should pin the exact repr strings before and after fit, check that fit and get_coefficients are still present, and check that a pickle round trip restores a working interpolator, for every class.